Receiving a large hand-over over the single-instance socket is wasteful today. The whole message piles up in the socket's buffer, then gets copied into a payload, then into the text that handlers receive. Pages can run to tens of millions of characters, so the receiving side should avoid the extra copies and let the window's receiver keep the text without copying it again.

Today readMessages peeks at the 8-byte header and waits until bytesAvailable covers 8 plus length. So the entire payload sits in QLocalSocket's buffer first. It is then read into a QByteArray and turned into a QString. Handlers get that string as a const QString&, which means any handler that keeps the text, such as the split, copies it again. For a text that can be 64 Mi characters, that is several full copies.

I want to read each message incrementally. I consume the header as soon as it is there and keep per-connection state between readyRead calls. I keep that state in a shared Incoming struct captured by the lambda, declared privately in the header. When the tag is kHandOverTag and the length is even, I allocate an uninitialized QString of length/2 and read the bytes directly into it. Other payloads get skipped.

The length > kMaxPayload abort stays as it is. The signal becomes handOverReceived(QString&, bool*) so a handler can std::move the text out, since nothing reads it after the handlers. Every connected handler, including the benchmark, needs its signature updated. Tests should pin down that a message split across several arrivals still comes out whole and that odd byte counts are not delivered as text.